The jukebox play history today is only an in-memory list of played tracks. It is not written to disk after each track, and nothing lets users configure a history log. Users want the history saved as tracks play, plus settings for a log file (formula, extension, heading line, filename formula, keeping per-session files). Those settings should persist with the other jukebox settings.

The jukebox header declares FhistoryList as a plain TaudioTagList, and HistoryList() returns that type. That type has nowhere to keep the history folder or the log options. TrackStarted just appends a copy of the track and trims the oldest entries down to the library's HistoryLimit. I want a dedicated history list type that holds the log settings and knows its folder, so the member and the accessor's return type change to it. The header gets only a forward declaration, and the implementation and tests include the full definition. Keeping the options on the list itself, rather than as loose jukebox fields, keeps the logging behaviour together with the data it logs.

Callers of HistoryList() probably use plain list operations. Those should still compile if the new type derives from TaudioTagList, and I need to check that it does. In TrackStarted I set the history folder from the history file's path. I save the list after the trim only when a history file is in use and formula logging is off. LoadSettings and SaveSettings read and write each option, with defaults such as a CSV formula and heading. A test should check that these settings round-trip and that the history file is written after a track starts.